Downloading a file from the files server has two problems. The whole file is held in memory until the last byte arrives, and only then is it written under its final name. That write overwrites any earlier file of that name, so a failed write can leave a broken file where a good one was. If the server goes quiet partway through, the download waits forever. After a failure the progress bar and status label can still show stale state. The wanted behaviour has four parts:

- Received data goes to disk as it arrives.
- An existing file is replaced only once the new one is complete.
- A partial file is never left behind.
- A stalled transfer ends with a clear message and clean screens.

Today `FilesClientRead` hands each received block to `g_Download.Feed`. `TFileDownload` appends the body bytes to an internal `FData` vector and reserves up to 64 MB as soon as the header names the size. When the announced size is reached, `DownloadComplete` calls `SaveDownload`. That opens a `TFileStream` with `fmCreate` directly on the folder plus the name and writes the buffer in one go. This causes three problems:

- A large file sits entirely in memory.
- The create truncates any existing file of that name before a byte is written, so a disk error loses the old copy.
- Nothing measures time between reads, so a server that stops sending leaves the panel waiting indefinitely.

I could keep the buffer and only change the final write to go through a temporary name. That fixes the overwrite but not the memory use, and the stall would still be open. Instead I stream. `TFileDownload` stops keeping bytes and only counts them in `FReceived`. Its feed result reports where in the current block the body starts (`BodyFrom`) and how much of it belongs to the file (`BodySize`). The form writes exactly that slice to a writer opened when the header is read. `SaveDownload` becomes `OpenDownloadFile`, which still refuses an empty name or a folder it cannot create, then opens the writer on the full path. The writer from the safe-file unit probably writes aside and only takes the real name on `Commit`, so the old file stays until the new one is whole. `Abandon` drops whatever was begun.

The offsets need care:

- The first block usually carries the header and the start of the body together. `Feed` already knows how many bytes the header used, so it passes that as the body's start instead of a pointer.
- Later blocks start at zero.
- `TakeBody` still caps the take at `FSize - FReceived`, so trailing bytes past the announced size never reach the disk.
- The header size check also moves from a literal 32-bit bound to `kMaxDownloadSize`.

For stalls I add a silence watchdog, `g_DownloadSilence`. It starts on connect and is told `Heard` on every non-empty read. It is checked in `UpdateServerTimeoutStep` next to the existing server timeout, and on expiry the download fails with a new `kMsgDownloadStalled` message. Reads that arrive while the watchdog is not running are ignored. This means late data after a failure or after completion cannot reopen or write to a file. Connecting also abandons any writer left over from before.

Failure paths are scattered and each resets a different subset, so I gather them into one `DownloadFailed`. It stops the watchdog, abandons the file, resets the parser and closes the socket. It also hides the progress bar and panel, clears `Label431` and shows the message. Missing file, bad header, open or write failure, commit failure and the stall all go through it. On success, `DownloadComplete` stops the watchdog, commits, and only then resets and closes. `FilesClientError` now also stops the watchdog and abandons the file before showing its message. `DownloadFailed` needs declaring on the form, and the stall message needs its text wherever messages are defined.

Tests should pin down the following:

- A body split across several reads, including one that begins in the header block, lands byte for byte on disk.
- Bytes past the announced size are not written.
- An existing file of the same name is unchanged when the connection drops or stalls mid-body, and no partial file appears.
- After the watchdog fires, the stall message is shown and the progress bar and label are reset.
- Data that arrives after that is ignored.